Code outside a view class has no way to turn view coordinates into millimetres of paper measured from the drawing's top left corner. For example, code placing extra SVG elements on an exported view needs this. Make the existing conversion usable from outside the class, with identical results.

Today MmX and MmY sit in the protected section of this abstract view class, next to the SVG header and DonneesPlacees helpers. They map a view x or y to millimetres of paper using Xmin, Ymax and Echelle, with y running downwards. Because they are protected, only subclasses can call them. Other code that needs the same mapping, probably something laying out annotations or overlays on an exported view, would have to copy the formula and read the bounds and scale itself. That copy could drift from the real one.

The simplest fix is to move the two inline functions into the public section beside ExporteSVG. Their bodies stay untouched, so subclass callers behave exactly as before. I am not adding a separate public wrapper, because it would only duplicate a one-line formula. I will make the comment say the origin is the drawing's top left corner. The results are only meaningful after Dimensions has set Xmin, Ymax and Echelle, as before. The new outside callers still need to be written and checked. A test can pin down that Xmin maps to 0 and Ymax maps to 0 millimetres.